The calibration dialog tests still address controls by bare numbers such as 1796, 1797, 1802, 1803 and 1700 + 48 + 45 + 2. A reader has to work out by hand which unit edit, mode combo, button or table cell each number means, and which channel it belongs to. The same kind of literal ids also appear in other dialog code and tests. I want every reference to use the shared named control ids, with right-channel controls written as "this control, channel 1". That makes the tests readable, and a renumbering then changes one place instead of silently breaking assertions.

The calibration tests pick controls with literal ids. The mode combos are 1797 and 1802, the unit edits 1796 and 1801, the right Clear button 1803, the Copy buttons 1799 and 1804, and the left Paste button 1800. One table cell is written as 1700 + 48 + 45 + 2. These numbers only make sense next to the comment in the calibration header. That comment says row r of channel c has its mean at 1700 + 48c + 3r, with sd at +1 and quantity at +2. The right channel's unit edit, combo and buttons sit IDC_CALIBRATION_RIGHT_SHIFT (5) past the left ones. So 1802 is the right mode combo, 1803 the right Clear, and the long sum is channel 1, row 15, quantity.

The root cause is where the ids live. They sit in the calibration dialog's own header, and CalibrationEditId is defined inside the dialog module. Other code that needs them, like the dialog builder, has written the numbers out instead. The DAQ dialog builder and its tests do the same thing with 1001, 1002 and similar. I'm moving the calibration ids and the edit-id formula into a shared ids header that the builder, the dialog and the tests all include. I'm also adding one function that maps a left-channel control to its counterpart on a given channel.

In the tests I could simply write IDC_CALIBRATION_MODE_LEFT + IDC_CALIBRATION_RIGHT_SHIFT. That would copy the layout arithmetic into every call site. A call through the shared channel function says what is meant, "the mode combo of channel 1". The dialog's internal ControlOf helper will call that same function, so the tests and the code agree by construction rather than by matching formulas. For the same reason the table cell becomes CalibrationEditId(1, 15, 2), not the hand-summed literal.

This is a pure renaming, so every assertion must keep its meaning. After the reload the first mode combo still has three items, and it still has three after closing and reopening. The right combo still shows selection 2 and the left shows 0. The unit text is still cut to "Charge deposited in the cryst". The right Copy, pressed after sixteen rows of over-long values, still yields sixteen rows of 31 bytes, under CALIBRATION_CLIPBOARD_SIZE. Pressing the left Paste with no clipboard text still leaves the table alone. If any replacement names the wrong control, one of these checks fails loudly, which is the safety net for this step.

The test file probably reaches the ids through the calibration header, which will now include the shared one. I still need to confirm that before compiling. The removed declarations of CalibrationEditId and the id constants have to be found everywhere they were used, including the headless builder and any other tests.

A few other places need the same cleanup. The DAQ builder switches to the named DAQ ids, and the number-reading test should use IDD_DAQ and IDC_DAQ_MIN_HEIGHT instead of 202 and 1001. The app test that feeds out-of-range commands is probably better written relative to IDM_FIRST, IDM_WRITE_DATA_FILE and IDM_OPEN_NAMED_FILE, so its boundaries follow the menu table. The tests themselves should pin down behaviour, not numbers. The check that the channel-1, row-15 quantity cell reads "662" is useful because it goes through CalibrationEditId directly, and that cross-checks the shared formula against what the dialog actually displays.